Building a handout or slide PDF from a rendered deck is slow for long presentations. For every page placed on a sheet, the tool looks up that page's bookmark title in the source PDF, and it re-reads the whole outline tree each time. The cost grows with pages times bookmarks. Titles should stay exactly as they are now, but the lookup should be cheap enough that large decks don't stall.

At present `PdfSheets::pageTitle` builds a fresh `QPDFOutlineDocumentHelper` over the source `QPDF` on every call, then asks it for `getOutlinesForPage`. The helper builds its page-to-outline map on first use, and that map is discarded when the helper goes out of scope. `layRenderedPages` calls `pageTitle` once per placed page, so the whole outline tree gets walked once per page. The fix is to keep one helper per source inside `Document`, next to `sources` and `sourcePages`, and create it in `addSource` right after the source is processed. Each source's map is then built once and reused. I am storing it through `unique_ptr` because the helper holds a reference to its `QPDF`, and the vector may reallocate as sources are added. The `QPDF` objects are already heap-owned, so their addresses stay stable. The result of `pageTitle` does not change: it returns the first title found, or an empty string.

The vectors have to stay index-aligned. Creating the helper inside the same try block, before the source is pushed, keeps `sourceOutlines` aligned with `sources` on failure, though `sourcePages` has already been pushed by then. One more repeated cost sits in the same place: `layRenderedPages` recomputes the handout slots for every group even though they never vary, so I am computing them once before the loop. A test should check that titles from a multi-bookmark PDF still match page by page across several sources.